The configuration reader keeps a running material counter for XML material files in a field on the shared model store. That field only makes sense while one configuration is being read. It should live with the read so the store holds only the model itself.

Right now readCfgText sets m.currMtlID to -1 on the model store. For each "material" line it bumps that field and passes it to readXrf as the material number. Binary material files get -1 through readCrfFile. The counter is local to this one loop, yet it lives on ModelStore, which means ClearModel has to reset it and other readers could read or overwrite it. The store is also losing its other per-read cursor fields, such as MeshNdx, currFgnum and the mesh and face-group counts. The MTL reader now keeps its own currMtlID in a state object that its caller passes in. That leaves this loop as the last user I know of for the store's field.

I'll use a local std::int32_t that starts at -1 and goes up before each material line, so XML materials are still numbered 0, 1, 2 in the order they appear. That matches the old field's behaviour for one configuration read. It also changes nothing between reads, since the store field was reset to -1 here in any case. Binary materials should still pass -1. A test should read a configuration with several XML material lines and check that each one gets the number matching its position.